Exporting a die set should draw and check each pass from the drawing that pass's own Calculate produced. Today every pass is quietly recalculated in a hidden window. The fault check should also need nothing beyond the calculated drawing itself, so the window, a single export and the die set all refuse the same profiles for the same reasons.

Today `ProfileFault` takes both a `CalculatedDrawing` and a separate `DrawingScene`, because the scene lives on the window model. That forces `SheetOfPass` to build a `HeadlessToolkit` and a `Form1Model`, call `Form_Load`, and replay `ApplyDesign(pass.Die.Typed)` for every pass just to get a scene. Only then can it ask for the fault and lay out the sheet. That is a second calculation which could drift from the one the pass actually kept. Now that the calculated drawing carries its own `Scene`, I can have `ProfileFault` take only the drawing. `SheetOfPass` can then read `pass.Die.Drawing` directly, and the export code no longer needs the headless toolkit include. I would rather do this than keep the headless replay, because the replay duplicates window logic inside the export path.

A pass with no kept drawing still gets the "cannot be drawn" message, in place of the old `ApplyDesign` failure. The declaration leaves `export.h`, which now includes `profile/calculated_drawing.h`. Where `ProfileFault` ends up declared still needs a look, and every caller moves to one argument. The tests in this file keep their meaning. Each faulty case must still yield its expected fault. Every catalogue blank with the default profile, in each unit option, must still yield no fault.